Today LDAPUrl::ToString does no more than join the fields, so its text often fails to parse back to the same URL. It always writes "ldap", even for a URL parsed from an ldaps one. An IPv6 host gets no brackets. A '?' or '%' in the DN, attributes or filter breaks the structure. The parser also quietly takes ports such as 0, 65536 or "+389". A port outside 1 to 65535 should be rejected as a bad URL, and ToString should give text that round-trips.

Now the constructor hands the text to the library's parser and throws only on text that is not an LDAP URL and on the parser's own codes. The library maps port 0 to the default and lets large numbers wrap, so "ldap://srv:0/" becomes 389 and a huge value becomes some other port without any error. The parsed port number has already lost that information. So I read the port straight from the URL text. I percent-decode it the way the library does, handle a bracketed IPv6 host and an enclosing '>', and throw LDAP_URL_ERR_BADURL (5) unless it is all digits with a value from 1 to 65535. I skip ldapi, because there the host part is a socket path. Leading zeros stay legal, so 01389 is still 1389.

For ToString I percent-encode every byte outside the URL-safe set, including '?', '%', blanks and 8-bit bytes. I pick "ldaps" when the URL came from one, bracket an IPv6 host, and leave out an invalid port. The scope "children" has to print back too. Tests should cover rejected ports (0, 65536, -1, +389, %30, wrapping values, an enclosed URL) and check that ToString's text parses back to the same fields.